The acceptance test that checks silence is counted on time while nobody watches the feed is fragile on a loaded machine. The sound server alone can lag about half a second there, which leaves the test skipping or failing for no real fault. It should tolerate that ordinary lag. It must still catch a capture that reports silence late, such as a hidden window's capture that only wakes once a second.

Right now silenceIsCountedOnTimeWhileNobodyWatches sends SN_FEED_1 with threshold 20 and time 2. It waits until sent + 2500 ms, silences the programme, and skips if the onset it reads back from lastChangeMs is later than 2.8 s. Ticks beat at sent + 1 s, 2 s and so on. The fourth beat is the first whose whole second is silent, and the sixth raises the alarm at about 6 s, checked as 5.8 to 6.6. Starting at 2.5 s leaves only half a second before the onset slips past 3 s and the alarm moves a beat later. That is about the lag a busy sound server adds on its own, so the margin is too thin to tell an ordinary lag from a real fault.

I move the stop to sent + 2200 ms, still inside the third beat's second, and tighten the skip limit to 2.7 s. An onset up to 2.7 s means the sound server lagged at most half a second, and the test judges it. Anything later means the environment is too slow, and the test skips. A capture that shows silence 0.8 s or more late, as a once-a-second hidden-window capture would, pushes the counted start past 3 s. That costs one beat and lands outside 5.8 to 6.6, so the real fault still fails. The assertion bounds stay the same, and the comment needs updating to state these margins.